The status report cannot tell a frozen picture from a still that is meant: a long item whose frames keep coming, or a share outage, looks the same as a real hang. Monitoring needs a sound "should the picture move and does it not" judgement. It also needs the current item's length and position, and the newest file's age and how many newest files are set aside after a failed play, so alerts are accurate.

The Snapshot today holds the current item, its state ("opening", "playing", "ended", "failed", with empty counting as playing), its start, the last frame, and counts. It has no notion of whether motion is expected. So anything judging freezes has to rebuild that rule itself, and long items or a share that is away risk false alarms. I want one static rule, pictureShouldMove: an item is present, under way (empty, playing or opening), and not held by a share that is not answering unless it plays from a local copy. isFrozen builds on it. It measures from the later of the last frame and the item's start, so an opening item that never showed a frame counts from its start and not from a stale earlier frame. Both rules are static on the Snapshot, so the JSON, Prometheus text and health answer can share them.

I also add currentItemLength, where 0 means not known. Prometheus then emits duration and position, the position clamped to the length and set to the length once ended. The newest-files fields come through newestFilesSeen, which keeps an earlier time when the new one is invalid. Tests should pin frames arriving versus stopping, share held versus copy, ended and opening, and the clamped position.